Several places trim line endings or search for substrings with their own private copies. The diagnosis code and the management code each define an identical line-end trimmer. The kill-switch reply trimmer and the launcher's substring test are also local. These should be single shared text helpers, so behaviour stays consistent and the duplicates can go.

Today the shared text header offers case helpers like AsciiLowerCopy and EqualsIgnoreAsciiCase, plus ParseDecimal. It has no trimming or substring helper. So the diagnosis-rule file and the management file each keep an anonymous-namespace TrimLineEnd that strips trailing '\r' and '\n'. TrimReply in the kill-switch client loops over '\r', '\n' and ' ' by hand. The launcher keeps its own Contains. I'll declare Contains and a general TrimTrailing(text, chars) here, and make TrimLineEnd an inline wrapper passing "\r\n". Then TrimReply becomes TrimTrailing with "\r\n ", which still strips spaces, where the line-end trimmer strips only CR and LF.

The local copies have to be deleted, and those files must include the text header, or the names will clash or go missing. TrimTrailing returns a view into the caller's text, so callers must not outlive their buffer. TrimReply still copies into a std::string. Tests should cover these cases:
- empty input
- input made only of trimmed bytes
- interior CR and LF left alone
- trailing mixes like "\r\n\r\n"
- an empty needle for Contains